The customer archive (Clienti.pro) is shared between several workstations. When I save a customer card while another workstation is writing the archive, the program should refuse the save. It should tell me which archive is busy and which workstation holds it, write nothing, and leave my edit on the card so I can retry. Also, if the archive ends in a cut-off, incomplete record (for example after a crash mid-write), the customer window should warn me when it opens. It should say where the incomplete tail was set aside.

Other windows are already becoming aware of other workstations. Product saves now keep stock changed meanwhile and ask only about fields changed on both sides. Document saves detect a number that another workstation stored first. Scans and searches no longer create a missing archive. The customer window needs matching behaviour. A lock that another workstation holds is a file next to the archive, named with a ".lock" suffix. Its lines include "postazione=" with the workstation name and "processo=". I expect the save path to try for that lock and, when it cannot get it, read the workstation name from it for the warning. I do not want to wait silently or fail with a generic error.

On refusal, the stored record must stay exactly as it was, and archive().isModified() must stay true so the edit is not lost. The message should name the archive by its file name, Clienti.pro, and the workstation, and tell the user to retry shortly. Its line breaks use "\n\r\n\r", which is probably the convention this window's messages already follow. That needs a check rather than copying the "\r\n\r\n" seen in the document warnings.

For the truncated tail, the check belongs at the moment the window is shown. The archive can change while the window is hidden, so the test hides it, appends 100 stray bytes after two whole records, and shows it again. Exactly one message of Kind::Warning must appear. It should start by saying the archive ends with an incomplete card and mention Clienti.pro.incompleta, the file where the tail is set aside. The tests pin the exact save-refusal text, the untouched stored surname, the kept modified state, the single warning and the set-aside file name.